Some Windows-1251 description files happen to be valid UTF-8 and get read as UTF-8, so they come out garbled. This happens when a capital letter is followed by Ё or by punctuation ("ШЁ", "Ц»", "Ж№"). Such files should stay Windows-1251. Real UTF-8 text in Latin, Greek, Cyrillic or CJK should still be recognised as UTF-8.

Today the Validator decides whether a file is UTF-8. A file is taken as UTF-8 when its bytes are strict UTF-8 and hold at least one multi-byte character. The Validator already rejects C1 controls after 0xC2. Two Russian letters in a row never form a sequence. But a Windows-1251 capital, which falls in the two-byte lead range, followed by Ё or by a punctuation byte in 0x80..0xBF does form one. The result decodes to Arabic, Hebrew, Latin Extended-B or a lone diacritic such as U+00A8. Rejecting such files as invalid would be wrong, because the bytes really are valid. Instead I will add a separate plausible() flag that the encoding decision also checks.

To do that, Validator needs to remember the lead byte of a two-byte sequence under way, so it can decode the code point when the continuation byte arrives. I will keep it in lead_. A set of implausible ranges then marks the text implausible. Three-byte characters stay acceptable, since Windows-1251 only produces one from a small letter followed by two punctuation bytes, and plausible CJK must survive. The comment on TextEncoding should describe the new rule. Tests should pin down "ШЁ", "Ц»", "Ж№" and "ВЁ" as Windows-1251, and mixed Latin, Greek, guillemets, №, em dash and Japanese as UTF-8.